When a network receiver (gpsd, TCP or UDP) drops, the window title says "Receiver unplugged: waiting for it". That wording only fits a serial device and misleads people who read from the network. A lost network connection should say that the connection was lost and is being retried.

Right now CLinkStateView::StateText maps kGone to the single "Receiver unplugged: waiting for it" message no matter where the data comes from. The view has no idea whether the link reads a serial port or a network source. That information lives in the link's active choice, and it is probably the source kind that IsNetworkSource checks. I'll give the view a small flag, m_bNetwork, with a setter. StateText takes it as a parameter defaulting to false, so it stays static and easy to test, and existing callers keep the serial wording. Show passes the member flag through. For a network link, kGone becomes "Connection lost: trying again". The kSilent, kReopening and kReading texts stay as they are.

The dialogs have to tell the view, so the link needs a way to say it reads the network. The property sheet and the receiver dialog should set the flag in OnLinkState right before calling Show, because the source can differ between starts. Since the receiver dialog is already touched, a network receiver's title can be built from SourceText, not the serial port name. Tests should check that a gone network link gives the new text and that the silent text still shows the seconds.